This benchmark carries its own copy of the setup that window-driven benchmarks need. That means its own blank ROM images written into a temporary folder, and its own main that forces an offscreen Qt platform, starts the guarded application, and brackets the benchmark run with graphics initialize and finalize. Other window benchmarks need the same setup. It should live in one shared place so they all start the same way and do not drift apart.

The Bench struct has a static BlankRoms that writes 2048 zero bytes into "ipl.BIN" and "qjfont.bin" inside the given TempDir and returns the folder path. That is the only reason this file includes <fstream>. main also does the full startup itself: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs platform_qt::GuardedApplication, calls gfx::GfxInitialize, initializes and runs the benchmarks, shuts them down, and finalizes gfx. None of this is specific to the I/O form logging benchmark. Any benchmark that builds a machine and a window needs the same ROM stubs and the same application lifetime.

I'll move both into a shared bench header under a window_bench namespace. BlankRoms(folder) will keep the same file names, size and return value, and Main(argc, argv) will keep the same order of steps. This file then calls window_bench::BlankRoms from the Bench constructor and reduces main to one forwarding line. It drops the gfx, guarded and fstream includes, since it no longer uses them directly. Roms must still be declared before Machine so the folder exists when the constructor writes into it; I should confirm that member order. The shared helper has to write the files before returning the path, because the machine probably loads the ROMs at construction. There is no new behaviour to test. The benchmark should build, find its ROMs, and run under offscreen Qt exactly as before.